In the card set picker's drop-down, Home and End do nothing, so a user with a long list of card sets has no quick way to jump to the first or last one. Home should select the first set and End the last, whatever the list's length. Neither key should choose the set; Enter still does that.

CardSetsList is the picker's list and already overrides hooks like FillRow and SelectionMark. It has no handling for Home or End, and VirtualRowList::keyPressEvent only routes a fixed set of keys (arrows, Prior/Next, Return, Delete, Apps). So Home and End probably never reach the list's key handling. I'll add both keys to that routing and override KeyDownExtra in CardSetsList to call GotoFirst or GotoLast. I'll ignore the keys when Shift is non-zero, so modified presses don't jump. Selecting must not fire DblClick; only Enter chooses. Another gap: a host's setFocus on SelectListCtl doesn't reach the list, so keys and the wheel miss it. Making CardSetList the focus proxy fixes that.

The test uses 25 sets and needs a real spontaneous wheel event, since a synthetic one isn't passed on to parents. It should check that focus lands in the list and the wheel scrolls by one row each way. End should select "Set 25" and scroll it into view without firing DblClick. Return should then choose it, and Home should return to the first set with the scroll back at 1.